The fake file system used by the install tests, like the sources around it, does not follow the project's layout rules: some short declarations are wrapped and others run past the line width, and namespace-closing comments use one space. We want every file to match what the formatter produces, so that later edits show no layout noise.

At present read_head's parameter list is broken over two lines, although it fits on one within the column limit that other files already use. The condition in remove is split in the middle of its parenthesised clause. The namespace close uses a single space before the comment. fake_file_system is written as a one-line body. None of this changes behaviour. It only diverges from the formatter's output: a long column width, two spaces before trailing comments, and free-standing function bodies that are not collapsed onto the signature line. I will reflow these spots to the formatter's output rather than hand-tune them, so the next formatter run leaves the file alone.

The same pass probably touches the FakeDisk header, the byte-reading helpers, the install header and the install tests, where trailing comments get realigned and wraps get joined or split. Because the logic of remove stays exactly the same (loaded files, or files in unrestorable after the failing rename, still return error_access_denied), no new test is needed. The existing install tests should pass unchanged, and the one check worth adding is that the formatter reports no differences.